A running process whose executable path can't be read currently passes on its name alone when that name is essential or pinned. Any program can take such a name, for example explorer.exe or the client's own name, so these processes must no longer be trusted.

Today `judge` computes `named_well` from the essential and blocked sets. For a name with a pinned hash, it returns `named_well` when `row.path` is empty. For any other name it returns `named_well && hash_ok` when the path is empty, and `hash_ok` is still true there. Either way, a pathless row carrying an essential name is accepted without any file check. The name is the one thing a program fully controls, so this is the gap. I'll put a single early `if (!row.path) return false;` at the top of `judge`. That is simpler than keeping separate branches for the pinned and unpinned cases, and every later step (digest, version names) needs the path anyway.

With the guard in place, the pinned branch only has to compute `hash_ok` from `file_digest(*row.path, ...)`, and the trailing pathless check goes away. Every dereference below the guard is then covered. Tests should pin down that a pathless row named like an essential entry, with or without a pinned hash, is judged false, and that rows with readable paths are judged as they are now. Callers may need a look if they treated pathless essential processes as benign.